The report and composite tests that print to the PDF-file printer each carry the same block of pdfinfo and pdftotext checks, copied nearly word for word. Any change to how a PDF is checked has to be made in several places. I want one shared check, so these tests stay short and can't drift apart.

Today, after `report.Print()` and restoring the fake printer, the report test checks the PDF inline. It asserts that the file exists, runs `pdfinfo` and looks for "Pages:           3" and the A4 page-size line. It then runs `pdftotext` and looks for three strings. The composite test repeats this almost verbatim, differing only in the order of its expected strings and in its row string. The natural home for a shared check is the `EntryFixture` both tests use. I'll add a static helper there that takes the path, the page count and a list of expected texts.

The page count has to be built into the "Pages:" line with `std::to_string`, keeping the exact spacing and trailing newline so that "3" can't match "30". The existence check stays an `ASSERT_TRUE`. That `ASSERT` now returns only from the helper, not from the test. That is fine here, because nothing after the call in this test depends on the file. I'll add the path to that assertion's message, and each text failure message should name the missing string.